Two names around the main window's channel list read poorly and need tidying. The list widget still carries the old "Ctrl" suffix, although it is a Qt view that sits on top of a model. The view identifiers are loose, prefixed constants such as ViewAll, ViewTv and ViewRadio. Both should read as plain scoped names. The benchmarks and UI tests have to keep building and measuring the same behaviour afterwards.

This benchmark file includes ChannelListCtrl.h next to ChannelListModel.h. It drives the window through viewButton(ViewAll) and viewButton(ViewTv), and it asks the ViewIndex for viewCount(ViewAll) and viewChannel(ViewAll, row, ch). The header and class are being renamed to ChannelListView. The view constants are moving into a View scope, so each use becomes View::All, View::Tv or View::Radio. This file only has to follow those renames. Its logic stays as it is: BM_ViewSwitch still toggles between All and TV, and BM_TableWidgetFill still fills a QTableWidget row by row from the All view. Keeping the changes mechanical means the timings stay comparable to earlier runs.

The local `int view` in BM_ViewSwitch gets assigned View::All or View::Tv and compared against them. That only compiles if View is an unscoped enum inside a namespace or struct, or if its values still convert to int. The tests cast with int(View::Tv), which would fit an enum class too, so I need to check how View is actually declared before leaving the int in place. The tests, and any source that uses these names, must change the same way. The existing test suites already cover the behaviour, and there is no new behaviour to pin down. A clean build of both the tests and the benchmark is the real check.